Reading a large JSON or MessagePack object into a free-form JSON value is quadratic. Every member is compared against all the members already read to catch repeated keys, so an object with hundreds of thousands of members takes far too long. The reading should scale with object size. Repeated keys must still keep the first key's place and take the last value, in both formats.

Today `JsonValueForm::read` handles a map in a way that makes large objects slow. For each member it scans the whole of `out` and compares key texts, replacing the value in place on a match or pushing a new entry otherwise. It also never reserves space, even when the token is sized. The data layer already solved this with a private `MemberIndex` that scans below a small limit (`kScanLimit` is 16) and then builds an `unordered_map` from key to position. That class lives in an anonymous namespace, and its small-map branch calls `set_member`. So I'm moving it into a shared record header as `record::MemberIndex`, making `set_member` a thin wrapper over a fresh index, and having both readers use it. Inside the index, the small path has to scan directly so it doesn't recurse through `set_member`. I'll also reserve children for sized maps, capped by `kPreallocBytes` the same way `read_members` does it.

The semantics must stay exact: a duplicate takes the first occurrence's position and the last value. That has to hold both below the scan limit and after the index kicks in.

The test builds 40 members and then repeats `k0` and `k30`. The generic `Value` parse keeps all 42 entries. Through `JsonValueForm`, both the JSON and MessagePack readers should give 40 entries, with -1 at position 0, -2 at position 30, and `k39` unchanged last. A benchmark with 160,000 members should show the speedup.